The video sound tests are at the mercy of the machine. Today their sound goes to OpenAL Soft's wave writer, which mixes in real time. So the tests drive the video clock with wall-clock time, sleeping in a loop for about a second and a half, and then read the wave file back. On a loaded machine, frames and mixing drift apart, and the checks on duration and sounding time have to stay loose. The tests should be able to mix the sound only as far as their own hand-driven clock has moved. The result is then exact and repeatable however busy the machine is, and there is still a way to save the sound for a listen.

Right now `AudioRenderer.cpp` owns the process-wide OpenAL device. The first renderer opens it with `alcOpenDevice(nullptr)`, which is the default device, and each renderer counts itself in and out. In tests the default device is the wave writer, and it renders on its own thread in real time. That is why `SoundReachesTheDevice` sleeps in 20 ms steps for 1500 ms, feeding real elapsed time into `Frame`, and can only assert `soundingSeconds > 1.0`. The intro-music test probably does the same thing. The test clock and the mixer clock are separate, and nothing ties them together.

OpenAL Soft's `ALC_SOFT_loopback` extension gives a device that mixes only when `alcRenderSamplesSOFT` is called. If the tests hand that device to the renderers as the shared output, a test can render exactly as many frames as its clock has moved. The renderers must not open their own default device in that case. So the shared device logic leaves the renderer for a `SharedOpenAl` unit with acquire and release calls, plus an adopt call that installs an externally created device and context as the shared one. Making it an opt-in adoption leaves the production path untouched. A test would otherwise have to swap the default device through configuration, and OpenAL Soft has no config setting for a loopback device.

In this file I am adding an `OpenAlLoopback` class. Its constructor looks up `alcLoopbackOpenDeviceSOFT` and checks for the extension. It opens the device, creates a context with stereo, `ALC_SHORT_SOFT` and `ALC_FREQUENCY` set to `kRate` (22050), makes it current, and adopts it. If any of those steps fails, it undoes what it did and throws. Adopting probably fails when another output is already held, so the error message hints at that. The destructor only releases its hold, so the last renderer to let go closes the device. That means a renderer that is still alive keeps the device valid.

`MixUntil(seconds)` converts the time to a frame count with `llround` and renders only the frames past those already mixed. It appends them to `m_samples` and does nothing if the target is not ahead. The result is a monotonic, idempotent render on the test's clock.

For measuring, I am pulling the analysis out of `MeasureWave` into `MeasureSamples`, which works on interleaved int16 samples with a given channel count and rate. The loopback can then measure its buffer directly without a file round trip. `MeasureWave` now parses the header into locals, decodes the samples into a vector, and delegates. It still returns false when there is no data, the width is not 16 bits, or the channel count or rate is invalid. It still looks only at the first channel of each frame. `WriteWave` writes a plain 44-byte-header PCM file with real RIFF and data sizes, to replace the saved-pictures copy of the wave-writer output.

On the test side, `VideoTest` holds the loopback in a `unique_ptr`. `SilentPathsStillEnd` resets it so the default device, the wave writer, is still exercised. `SoundReachesTheDevice` runs 75 frames of 0.02 s, asserts that the renderer has output, and mixes after each frame. It can now pin the frame count to exactly 33075 and require more than 1.4 s of sound, meaning tone from the first frame on, while keeping the 440 Hz and 0.5 peak checks. The intro-music test should also mix its loopback as frames pass.